On Windows, the main window's icon and pictures come from an embedded resource bundle that is handed to the window and decoded as PNG bytes. The Win32 backend should take them from the program's own resource script, as a native Windows program does.

Right now Win32MainWindow takes an IResources& in its constructor and keeps it in resources_. SetIcon passes it to ResourceIcon. ResourceIcon calls LoadResource(name, "ICON"), checks for empty bytes, and builds the HICON with CreateIconFromResourceEx at the size GetSystemMetrics gives. RegisterWindowClasses loads the class icon by ordinal 1. The platform struct wires in EmbeddedResources. So there are two icon sources that can drift apart, and the window depends on an interface it only uses for this one lookup.

I'll drop the IResources dependency from the window, its header include and the member. ResourceIcon will take just the name and size and call LoadImageW with IMAGE_ICON on the module handle, using the widened name. The class icon will load by the name RID_ICON, not by ordinal. The platform switches to Win32Resources, which probably serves pictures from the same script; that still needs a look. The big and small icon slots keep the same handling: replace the old handle, then destroy it. A missing name still gives nullptr, so the old icon stays in place. A test should check that SetIcon with the script's icon name sets both sizes and that an unknown name leaves the window unchanged.